Searching a folder treats a plain name such as "C:\Data\a.txt" as a case-insensitive pattern. It can return entries, or several names differing only in case, that opening that same path would not reach. The search should find exactly the entry the path opens. "*.*" should mean every name. Each result should carry the last-access time, and symbolic links should be handled consistently, so callers can trust what a search reports.

Today the FindFile contract says the last component, wildcards or not, is matched without letter case. A literal name therefore behaves like a case-folded pattern. On a case-sensitive host, "a.txt" and "A.TXT" can both exist, and the search may report either, while opening the path reaches only the exact one. I want a component without * or ? to name one entry exactly, as open does. Wildcard patterns stay case-insensitive, and "*.*" has to be spelled out as matching every name, including names with no dot, as Windows does.

The result data also needs pinning down. Last-access comes from atime, and creation is 0 where the file system keeps no birth time. A link that resolves reports its target's size, times and attributes. A dangling link reports size 0 and its own times, instead of failing the entry. I am also changing m_folder to hold the host path with its trailing slash, so each Next call probably only appends a name and does not translate the Windows path again. Tests should cover an exact-name search next to a case-variant sibling, "*.*" against a dotless name, a case-insensitive wildcard, and both a live and a dangling symlink. The access specifiers get reindented to match the project's formatting.